The layout-study test fixture cannot yet exercise a table loader that refuses bad rows. Its table helper only writes values the dbf tool accepts, so a number field holding "abc" or a similar bad value cannot be put on disk. There is also no simple way to check the "Error in record" box the loader shows when it offers to drop a row. I want tests that write such raw tables, one bad value per field, and then assert the exact refusal boxes seen. Without this, the loader's row-rejection path goes untested.

Today the fixture's `MakeTable` builds a dBase table from field specs written as "NAME:TYPE:WIDTH[:DEC]" and rows of values. The fixture describes these as tables "made with dbftool", which probably means values are checked or formatted before they are written, so a malformed numeric value never reaches the file. To test the runway-end loader's refusals (X and Y that give no position, and so on), I need a table written byte for byte as I say. I also need to match the message that the loader pops up per refused row. `SawMessage` only checks for a substring. That is too loose when a test wants to say exactly which rows were refused, in what order, and with which record number.

So I'm adding a sibling, `MakeRawTable`, with the same signature and the same field syntax. It parses each spec on ':' into name, type, width and optional decimals, and asserts at least three parts. Each record starts with the blank deletion flag. Each value is padded to its field width, right-justified for 'N' fields and left-justified otherwise, then handed to the shared `apx::core::testing::MakeTable`/`WriteFile` helpers. A missing trailing value becomes empty. A value longer than its width gets no padding and is not cut, so the caller must keep values within width. That is acceptable for a test helper, though worth knowing. I keep `MakeTable` as it is rather than adding a "raw" flag, because the two promise different things and a flag would blur that.

For the message, `RefusedRow(key, message, row)` builds the whole expected text: "Error in record: " plus the key as stored, the message, "Record # n", and the closing "Do you want to continue input? / If 'yes', the record will be deleted." prompt. `RefusedRows()` collects every scripted message whose text starts with "Error in record: ". A test can then compare the full list with EXPECT_EQ, order included, and catch any surplus box.

While I'm in the header, I'm rewrapping the over-long comment, the `NewRunway` declaration and the `Visible`/`Enabled` one-liners to the line limit. Nearby test files get the same formatting and include-order cleanup. The new runway-end test should write one bad value per field, answer yes to each box, and pin down both the exact list of refused-row texts and the rows that are kept.